The LZFSE vector test file defines a small helper, hexRepeated, that only one test uses. It adds a named helper to the file's anonymous namespace for a few lines of parsing used by a single caller. Move the "hex, or X*N repeated" handling of the plaintext column into the test that reads it, so the logic sits where it is used. The parsed plaintext and the test's expectations should stay the same.

Today hexRepeated takes the plaintext column of lzfse-valid.tsv. It finds the '*', hex-decodes the part before it, and appends that unit N times, or once when there is no star. Its only caller is ValidStreamsDecodeToTheirPlaintextAndOnlyAtTheirSize. Other tests in the file might also call it, so I need to check that before removing it. If there are other callers, the helper stays. I want to fold its body into the loop over rows and keep the format note as a comment above it. The row is a container, so I compute star from row.at(2) and decode the unit from row[2].substr(0, star). When there is no star, star is npos and substr returns the whole string, which matches how the helper behaves now. The count is std::stoi of the text after the star.

The behaviour has to stay identical. If N is zero or negative, the plaintext is empty, and the wrong-size loop then tries size 1 and 5. An unparsable count still makes stoi throw, as it does now. No test changes beyond this restructuring. The existing checks on the exact size and on size plus or minus one keep pinning the decode down.